The "search all mails in folder" wrap-around, which asks "Search completed! Redo from the start?" and then keeps going from the top, is written inline in the Qt viewer window. Because of that it cannot be tested. The loop should live in the viewer logic next to the row search so that tests can pin down its behaviour.

Today ViewerWindow::SearchRows holds the whole loop. It calls FindInRows from the row after the shown item. On kAborted it returns. On kFound it shows the row. On kNotFound it asks the redo question and, on Yes, sets from to 0 and searches again. That policy only lives in the window, so none of it can be exercised without Qt. I'll add FindThroughRows next to FindInRows. It takes the question as a callback, the same way aborted is already injected. It loops until the outcome is not kNotFound or redoFromStart returns false, resetting from to 0 each round. The window then only builds the two lambdas and handles the found row. Moving searching_ into the processEvents bracket keeps ESC routed while events run and avoids wrapping a call that may now show a dialog.

Tests should pin several cases. An abort returns kAborted without asking the question. Starting at row 4, Yes finds row 1 by its subject after one question, and No gives kNotFound with row -1. A missing string asked Yes twice then No ends after exactly three questions.